The text summary of a run says nothing useful when the analysis is a broken line with several breakpoints. A user who fits one gets no list of the breakpoints, their standard errors, confidence limits or likelihood intervals. They also get no segment slopes and no account of how the number of breakpoints was settled. The summary should report all of that, including the F test and any permutation test for each step. Separately, the two-variable summary describes its comparison fit wrongly. It should say that the comparison is the least-squares plane of X and Z without breakpoints.

Today SummaryLines returns nothing for an invalid result. Otherwise it sends "two-variable" runs to TwoVariableLines and curve runs to CurveLines, and everything else falls through to the general single-variable text. A run that carries a BrokenLinesResult has no branch of its own, so it lands in whichever path its Analysis and Curve fields pick. None of those paths know about multiple breakpoints, segments or the step-by-step choice of how many breakpoints to keep. The JSON writer and the graph reader are gaining broken-line support, so the human-readable summary is the piece still missing.

I'll add a dedicated formatter and test r.BrokenLines right after the validity check, before the two-variable and curve branches. A broken-line result then wins regardless of the other fields. I could fold the output into the general path with conditionals, but the content barely overlaps with the single-breakpoint text, so a separate function is clearer. The header line distinguishes k == 0 (nothing significant, straight line reported), singular and plural breakpoints, and, when there are breakpoints, appends a note when Choice is "auto". Each point gets a line with its value, standard error, limits at r.ConfidencePercent, and the likelihood interval. The slopes go on one comma-separated line with their standard errors. The coefficient of explanation is set beside the straight-line CE from r.CEStraight.

For the steps, the zero-breakpoint step has no F test, and the JSON writer likewise only emits F fields when Breakpoints > 0, so I skip it. Each remaining step prints "k against k−1 breakpoints" with F, both degrees of freedom and p. The permutation result is optional and only appended when present. It includes the shuffle count and "stopped early" when that flag is set. One edge case is k == 0 with an empty Points list: the loop prints nothing, and Segments probably holds the single straight-line segment, so the slopes line still reads sensibly. Probably the formatter should not be reached with an empty Segments, but the string still stays well-formed if it is.

Unrelated but in the same file, the TwoVariableLines parenthetical says "the same two stages without breakpoints". That misdescribes CEWithoutBreaks. The comparison is the least-squares plane of X and Z, so I'll reword it and leave the value as it is.

Tests should pin down the dispatch order: a result with BrokenLines set should get broken-line text even if Analysis is "two-variable" or Curve is set. They should also cover the k == 0 header, the singular/plural wording, and the auto note. Breakpoint numbering should start at 1. The zero step should be excluded from the F lines. The permutation suffix should appear only when PermutationP exists, with "stopped early" only when flagged. Finally, the new two-variable wording needs checking, since any golden-text comparisons of that summary will change.